Imported transactions carry no record of which import stored them. Once they are in the transactions table, rows from a statement import look the same as rows typed in by hand or made from a schedule. We want every transaction written during an import to be tied to the import run that produced it. Other features can then tell imported rows from hand-entered ones, and a whole import can be traced as a unit later on.

Right now Tdm::AddTransactionsToDB hands its list to a TTransactionWriter. The writer prepares a single INSERT into transactions covering tdate, inflow, outflow, catid, typeid, atid, notes, reference and stamp. It binds stamp once to the current time and reuses the statement for each row. Nothing records the origin of a row. The schema is gaining a batchid column and an import_batches table, and the new match-finding code in the statement import selects rows with "batchid IS NULL" as the ones entered by hand. So the writer has to fill that column, or every imported row would pass for a hand entry and could be offered as a match.

I'll add a batchId parameter to AddTransactionsToDB and pass it through to the writer's constructor. The constructor extends the INSERT with batchid and binds it once, next to stamp. Every row in the batch shares the value, so binding it per row in Add isn't needed. A value of zero or below means no batch, and I bind NULL for it rather than storing 0. The "IS NULL" test depends on that, and other callers that write single or non-import rows keep NULL. Every caller of AddTransactionsToDB, and anyone else who builds a TTransactionWriter, needs a look to decide what id to pass. Creating the import_batches row probably belongs to the import code. A test should store a list with a positive batch id and read that id back on each row. It should also store with zero and check that the column is NULL.